The Start All test keeps its own helpers for reading a file and for making and removing a temporary folder, and other console runner tests need the same things. The copies drift apart and each must be fixed separately. The test should use one shared set of console test helpers. Its temporary folder should also be cleaned up even when fixture setup fails partway. What the test checks must not change.

Today the StartAll fixture calls mkdtemp with a "/tmp/kalvoro-start-all-XXXXXX" pattern in its constructor and stores the result in a plain fs::path Dir. It removes that folder in its own destructor. It also defines a local ReadFile using istreambuf_iterator, and pulls in Kalvoro and the fs alias itself. A new shared header now holds ReadFile, Lines, the in-process Runner, a TempDir class, the Kalvoro using-directive and the fs alias, all in namespace ConsoleTest. The header includes ConsoleRunner.h, so this test can include it in place of ConsoleRunner.h and say using namespace ConsoleTest.

I will drop the local ReadFile and the extra includes it needed. I keep the regex include, since Undated still uses it. For the folder, I make a TempDir member and bind a const fs::path& Dir to Temp.Path(), so ReportFiles and the test body keep using Dir unchanged. Declaration order matters here: Temp must be declared before Dir, or the reference binds to a path that does not exist yet. The constructor body runs after both members are initialised, so copying Demo.kvr and creating the symlinks into Dir is fine. There is also a gain: if copy_file or create_symlink throws, ~StartAll never ran before and the folder leaked. Now the already-built TempDir member still cleans up. The folder prefix becomes the shared "kalvoro-console-" one, which nothing here depends on.

The test should still pass with the same checks: the core caller and the console runner write report files that match once dates are removed. It is worth checking that no other test in the same binary defines its own ReadFile or fs alias in a way that now clashes.